MariaDB (and SQLite, when given the text) can hold the zero date "0000-00-00", alone or with a time of day. No day number in the program stands for it, so today it cannot be read or written as a date. It should read as its own text, and a CSV file exported from such a table should import back into the same table as the same value.

The header already declares text classifiers such as isUnsigned64Text and isDurationText. Each one recognises a form that the program's own types cannot hold, so that value is kept as its text. isDurationText covers times past 24 hours. The zero date is the same kind of case: no day number represents it, and converting it to a date would fail or give a wrong value. The fix that fits is one more predicate beside the others, isZeroDateText, and not a special value in the date type. The value survives reading, export and import when it stays text.

The predicate should accept "0000-00-00" alone, or followed by a space or a 'T' and a time of day. That time has two-digit hours, minutes and seconds, has colons at the right places, may carry a fraction, and has no sign. Parsing the time part can reuse isDurationText, with the length, colon and no-leading-minus checks added. The call sites that turn a column's text into a date still need a look, to check this predicate first. A test should round-trip DATE and DATETIME zero values through CSV on MariaDB and SQLite and skip PostgreSQL, which has no zero date.